The COD→BOD5 converter shows negative BOD5 values when a low COD is entered for a wastewater line with a negative intercept (for example, COD 0 shows −2.49). No water has a negative BOD5. Such inputs should be refused with a clear out-of-range message instead of a number.

Bod5Text currently formats dbl(cod * line.a + line.b) directly, so whatever the linear fit gives gets displayed. Some of the stored lines have negative intercepts. Below a certain COD those lines go negative, and the UI prints that value as if it were a real result. The problem is in the empirical formula's range, not in the input, so the check belongs where the BOD5 is computed. There I can use Require, which fails the statement with a Chinese message saying the COD is below the formula's applicable range and the BOD5 came out negative. The boundary is bod5 >= 0: zero is still allowed, and only a strictly negative result fails. I need to include common/value_range.h for Require.

The header comment should say the function now fails. Unit tests should pin down four cases. Line 0 at COD 0 still gives "1.8". Lines 3 at COD 0 and 6 at COD 1 throw StatementFailure. Line 6 at COD 250 still gives "85.565". In the GUI test, entering 0 should leave Text12 empty, with a tooltip mentioning the negative BOD5. That last part probably depends on how the form reports statement failures.